The options sheet tests never touch the header and footer buttons on the reports page, and they never check what happens when OK is pressed after several pages have been visited. We need tests that pin both down. The editor should work on a copy of the text. Only OK in the editor takes the copy back, and OK on the sheet then stores it. Cancel must leave the old text. One OK must also apply every page that was shown, and each page must notify the views itself. Without these tests, a regression could lose a user's edits without anyone noticing. Separately, the standalone options viewer should open the sheet with a reports folder set.

The fixture already has what I need. RunSheet runs a list of steps against a live sheet. PageWnd, Click, Press and Show drive the pages. Stored() returns the saved properties, and m_hints collects the update hints the views receive. Existing tests cover single pages such as the colour wells. No test opens the header or footer editor from the reports page (index 6), and no test checks that pressing OK once applies several pages.

The editor is a modal dialog launched from a button on the page, so the test has to reach it while its loop is running. The simplest way is a step that runs after the button press. It enumerates the windows on the current thread and picks the visible one that owns an IDC_REPORT_HEADER_TEXT control. The header and footer probably share one editor dialog, so the same control ID works for both. Once found, the step reads the text the editor shows, types a new value and posts WM_COMMAND with IDOK or IDCANCEL. Posting lets the modal loop close the dialog itself; I prefer that to calling EndDialog from outside. If the editor is not found, the step records that and returns rather than dereferencing null.

The cases are a small table. Header with OK should take the typed text. Header with Cancel should keep "old header". Footer with OK should take the typed text while the header stays untouched. Each case ticks the matching use box first, because the edit button is probably enabled only when that box is on. Each case also resets the reports folder, header and footer before building a fresh sheet, so one case cannot leak into the next. The folder comes from TempFolder and is created with CWgFileSystem().MakePath, since the page likely expects a real reports directory. For the same reason, the standalone viewer's ShowOptions should set m_strReportsDir to a fixed public documents path before constructing CSearchPropertySheet. Making it compile there needs the SearchProperties header. The test asserts four things: the sheet returned IDOK, the editor appeared, it showed the current text for the right button, and the stored header and footer match the expected pair. The Cancel case is the important one. The sheet's OK must not store the text that was typed into a cancelled editor.

For the apply test I visit pages 0, 1 and 5 and change one setting on each. On page 0 I click IDC_OPT_BANNERS_ON. On page 1 I click IDC_OPT_RESTRICT. On page 5 I set the first colour well to a red and send WM_WG_COLORCHOSEN for IDC_OPT_NORMAL_TEXT, the way the well notifies its page. Then I press OK. Each page saves and sends its own hint, so I expect three hints: two of 100 and one of 102. The test should not depend on the order in which the sheet applies its pages, so I sort m_hints before comparing. That needs std::sort, which means including <algorithm>.

The stored values should then show banners off, restrict on, and the normal text colour set to RGB(200, 0, 0). That proves each visited page saved its own change and that no page's save overwrote another's.

One risk remains in the editor test. If the editor never appears, the later steps still run against a sheet that may be in an odd state. The editorShown assertion is what reports that failure clearly. I also need to confirm that the posted command is processed before the sheet's OK step runs. RunSheet's step sequencing probably guarantees this, but I should check.